The AVL tests carry two observers that do nearly the same job: the random test keeps its own height-checking observer beside the shared RecordingObserver. I want one shared observer that can also bound the height, and a leaner rotation suite.

Today AvlRandomTest defines a private HeightObserver. It counts messages containing "rotation at", checks LinksConsistent, and fails when Height of the root exceeds a bound. Apart from the height bound, the rotation count and not storing anything, RecordingObserver already does this. I'll give RecordingObserver a flag to skip the pictures, which matter on long runs, and a maxHeight defaulting to 64. The random test will then count rotations from the recorded messages with std::count_if, so it needs <algorithm>. The failure text keeps the height, so a tall tree is still reported with the message where it happened.

While trimming, I'm dropping RemovalStopsWhereASubtreeKeepsItsHeight from the rotation tests. It only asserts a single "deletion" message and one final shape after removing '5' from "21435". Its comment about the root not being looked at is a claim that neither assertion checks. I still need to confirm that the remaining removal tests cover stopping early. The remaining rotation tests should pass unchanged with the default arguments.